The platform and core code carries several private copies of the same small text helpers. The INI file code has its own blank trimming and ASCII case-insensitive comparison. The log code has its own trimming and its own loop that writes a whole buffer to a file descriptor, which duplicates one the files code already has. The settings code has yet another case-insensitive ASCII comparison. The copies can drift apart, and each fix has to be made several times. These helpers should live in one shared place and be used from there, with no change in behaviour.

Today the INI code defines an anonymous-namespace `IsBlank`, a `Trim` that strips spaces and tabs from both ends, and an `AsciiLower` that `SameName` uses in its own loop after converting the CP932 name to UTF-8. The log code has a `TrimBlanks` that does the same as `Trim`, plus a `WriteAll` that loops over `write` and retries on `EINTR`. That loop repeats one the files code keeps in an anonymous namespace. The settings code has `SameAscii`, which is the same comparison as `SameName` but without the conversion. So I count two trims and two comparisons that each behave alike, and two identical write loops.

These helpers are worth sharing because they are simple and every copy has the same meaning: only space and tab count as blanks, and only A–Z are folded. I put the trim and the comparison in a new platform text header as `TrimBlanks` and `EqualsIgnoreAsciiCase`. I keep the name `TrimBlanks` because the log code already uses it and it says what it does better than `Trim`. I could instead move `IsBlank` and `AsciiLower` out as separate helpers, but none of the callers need them on their own.

For `WriteAll`, I take the files code's copy out of its anonymous namespace and declare it in the files header, so the log code calls `platform::WriteAll` rather than keeping a private copy. I keep it in the files module rather than the text header because it deals with file descriptors, not text. The log code already includes the files header. The settings and log code sit in `core`, so they have to qualify the calls with `platform::`. The INI code is inside `platform` and can call the helpers unqualified.

On edge cases, `SameName` must still convert CP932 to UTF-8 before it compares. It can then pass the temporary string straight to the shared comparison, which takes string views. That is fine because the temporary lives until the full expression ends. The `SectionName` scan that steps over lead bytes does not change. The comparison must return false when the lengths differ, and it must not fold bytes at or above 0x80. Trimming must leave other whitespace such as CR alone, because `StatusLine` already removes CR and LF itself.

Tests should check that `TrimBlanks` strips only spaces and tabs and handles an empty string or one made only of blanks. They should check that `EqualsIgnoreAsciiCase` matches "PassWord" against "password", rejects strings of different length, and treats non-ASCII bytes as exact. Existing INI read and write tests should keep passing, including keys that differ only in case. Trace writing should still write the whole buffer.